When a page's background picture is printed, the tiles do not start at the corner of the page's printable area. A strip is left uncovered at its left or top. Printed tiles should begin exactly at that corner and match how the screen places the picture against the window.

In DoBackground2, CalcBackgroundLocationAndTiling is called with a zero origin, and the engineer then shifts X, XLast, Y and YLast by Left and Top. The function already gets the clip rectangle R, so it probably picks the first and last tiles to cover R from that origin. Moving the result afterwards pushes the first tile past the page's corner and leaves a gap at the left and top. The screen path works differently: it hands the function the offset of the drawing origin, as with a scroll position. So I will pass -Left and -Top as that offset and drop the shift. The tiling is then worked out once, in the right frame, with no correction afterwards that can run ahead of the coverage.

The enlarging of one-pixel-wide or one-pixel-high pictures uses XLast - X and YLast - Y. It keeps working because both ends come from the same call. A test should print a body with a small background picture and PrintBackground on. It should collect the stretch records and check that the smallest left and top equal the page margins, MLeft and MTop, with at least one tile drawn.